When form recognition runs, nothing records which drill tip angles the adaptable table search met. I want each run to keep the smallest and largest full tip angle the search saw. That makes it possible to check after a run which tip angles the tables had to cover. The values belong to the run only and are not stored in the part.

RUN_STATS holds the per-run counters: the hole state counts and the two tools-list sizes. It has no tip-angle fields. In adaptableSearch, getChamferAndTipAngles already gives a tip angle for each hole. That value is used for the window check and then dropped. I will add two doubles to RUN_STATS, smallestTipAngle and largestTipAngle. Their starting values are pi and 0, so the first angle that comes in sets both of them. This needs <numbers>. The search only widens the range when tip is nonzero. It does this whether or not a table then takes the hole. A hole matched at once never reaches the adaptable search, so it adds nothing.

The bounds also have to be reset at the start of recognizeForms, after numberIdenticalHoles. countHoleStates rebuilds stats from the kept copy, so it must carry both fields across the same way it carries toolsCount. Otherwise the rebuild would wipe them. A test should walk three holes in turn: one adapted at 125, one with no table even after adaptation at 112, and one matched at once at 118. The range should then read 125/125, then 112/125, and stay 112/125.